The folder chooser changes the working folder by calling POSIX chdir directly and reading errno. That ties the app to one platform and goes around the project's shared handling of file failures. Changing folders should report errors the same way every other file operation does, and it should work on any platform the project supports.

Right now FolderList::openFolder cleans the path, encodes it with QFile::encodeName, calls ::chdir, and on failure passes errno to throwIoError. The rest of the code is moving to the platform layer. The IoErrors header no longer offers throwIoError and now has throwIoFailure, a FailHandler that takes a platform::FileFailure. So this call site has to move as well, or it stops compiling. The plan is to call platform::changeCurrentFolder with the cleaned path as a UTF-16 string and pass &throwIoFailure as the handler. The <cerrno> and <unistd.h> includes then go away and platform/File.h comes in. Passing the text as UTF-16 skips the local 8-bit encoding, so leaving that encoding to the platform layer is probably the right choice.

There is one difference in how a missing folder is reported. The old mapping for ENOENT checked whether the parent folder existed. Now the platform layer decides between NotFound and PathNotFound, and that still needs a look. A test should check three things. A missing folder still raises an IoError with a file-system code. m_folder stays unchanged when the change fails. folderChanged is emitted only after the change succeeds.